Several test files do not match the project's formatting style. Some brace-initialized byte tables break at arbitrary points, some table rows put several fields on one line, and some access specifiers sit in the wrong column. This makes the tests look inconsistent and creates noise in review whenever someone reformats a file they touch. These test sources, including the contact card T=0 tests, should be brought into line with the project's formatter output so that rerunning the formatter changes nothing. No test's behavior or data may change.

The contact card tests build a SELECT command for "1PAY.SYS.DDF01" as a braced Bytes initializer. Today that initializer breaks after twelve elements with a ragged continuation line, which is not how the formatter lays out the other tables. In the T0AnswersPerCommandCase table, two rows ("case 3 refused after the data" and "unknown instruction refused at the header") also squeeze the name and the command onto one line, so they wrap unevenly. These are not bugs. The files simply have not been run through the formatter with the current settings, and the sibling test files (the SAM exports, NFC text buffer and type B/FeliCa/NTAG tests) have the same drift.

I could hand-tune the lines to look nicer. I would rather accept exactly what the formatter produces, even where the result is less compact, such as one field per line in the step tables of the other files. That way a later formatter run is a no-op and nobody argues over layout by hand.

For the SELECT array, the formatter packs ten elements on the first line. It then column-aligns the continuation line, padding the single-character literals so that they line up under the entries above. The same reflow appears in GetResponseServesHeldDataInParts because that test repeats the same literal. The two long table rows become three lines each: name, command and expected reply. Elsewhere I expect access specifiers to be indented by two spaces and the short Atqb body to collapse onto one line, which tells me the configuration allows short functions on a single line.

The main edge case is content. Every byte, its order and every expected reply has to stay identical, including the 0x0E length and the trailing '0', '1' of the DDF name. The check is that the tests compile and pass unchanged, with T0AnswersPerCommandCase still expecting {0xA4, 0x6A, 0x82} and {0x6D, 0x00} for the reflowed rows. No new test is needed, since no behavior moves. What pins this down is the existing suite staying green and the formatter reporting no further changes.